The little-endian helpers can read and write 16- and 32-bit fields, but not 64-bit words or doubles. The simulation control program writes files with double-precision fields, such as times and limits, that must match hand-worked bytes exactly. We need 64-bit and double reads and writes, low byte first, with tests to prove them.

The endian header already has the narrower get and put helpers, and its tests check that writes keep only the low bits of the value. The simcontrol work needs 8-byte words and IEEE doubles in the same low-byte-first order. I'll add le_get64 and le_put64 beside the others. The double versions should reuse them by copying the bit pattern in and out, not by casting pointers. That way they don't depend on the host's byte order or on alignment, and building the value byte by byte keeps them like the existing helpers.

The test should use values whose bit patterns are easy to check by hand. 1000.0 is 0x408F400000000000 and -0.5 is 0xBFE0000000000000, so a sign bit and a non-trivial exponent are both covered. Put a sentinel ninth byte after the 8-byte buffer and check it is untouched, so the write is exactly eight bytes. A word like 0x0102030405060708 should come out as 8,7,...,1, which pins down the byte order directly.